A place written with an uyezd of the Russian Empire, such as "Eishishok, Lida uyezd" or "Lida uezd", resolves badly. The uyezd is read like a German Kreis that reaches only about 30 km from its town. Eišiškės, 37 km from Lida, is missed, and a Polish namesake far away wins. Such records should resolve to the town inside the uyezd with high confidence. "Kreis Lida" should keep today's behaviour.

Today `narrowed_by_district` keeps the places within about 30 km of a town of the district's name, through `near_any` at its default radius. Failing that, it keeps those inside an area of that name. Failing that, it guesses from Germany and then from the lands German records named. An uyezd was much larger than a Kreis, so Eišiškės at 37 km falls outside the radius. The fallback then keeps the Polish Eishishok as a guess, along with Eišiškės, since Lithuania and Poland are both among the lands it names. I want the reading to flag district parts that are uyezds, through a separate list beside `districts`, and carry that flag on the part into `narrowed_by_district`. For wide districts I will pass a radius of about 70 km. If nothing is held, I will keep only places in the former Empire's lands instead of the German fallback. I prefer this to widening the radius for every Kreis, because that would pull in wrong neighbours for German records such as the Bietigheim case.

The test should pin three things. "Lida uyezd" and the "uezd" spelling both give Eišiškės at high confidence. "Kreis Lida" still falls to the Polish namesake at medium confidence, which confirms the Kreis radius is unchanged. The reading code that recognises "uyezd" and "uezd" still needs a look.